When a turned name mixes right-to-left and left-to-right letters, the live preview still carries a notice saying it cannot be shown together. Now that the page itself is laid out correctly, that warning is wrong there. It should appear only for saved files that still show the text upside down.

Today `LiveFlyer::made` builds the preview's notices with `flyerNotices(m_askedFields, flyer.pageCount, flyer.unfitted, flyer.mixedDirections)`. The window's page of a turned, mixed-direction box now comes from the file's import (`restoreTextBoxBookmarks` with `TextBoxRepair::Page`), which lays the line out as it reads and turns it whole. So the window page no longer shows anything upside down. `WindowFlyer` is dropping its `mixedDirections` field and `makeForWindow` stops filling it. Only `MadeFlyer` keeps the list, and only for a .docx or .odt, which keep the office's frame.

I drop the argument here rather than pass an empty list, because `flyerNotices` now defaults `mixedDirections` to `{}`. `Form1::showFlyer` gets the same treatment. Everything else in the call stays as it is: the page, the unfitted and page-count notices, and the "may lack a text" message. A test should make a live preview with a turned name that mixes directions and check that no mixed-direction notice appears while the other notices still do.